Enigma channel lists currently carry names (channels, providers, bouquets, satellites) in Windows-1252. The receivers read UTF-8, so accented letters, the euro sign and the degree sign show up garbled. The lists should be written in UTF-8 by default, for both Enigma1 and Enigma2 output. A configuration setting should keep the old Windows-1252 output, byte for byte, for anyone who still relies on it. satellites.xml should stay valid for the ISO-8859-1 encoding it declares, so an XML parser reads the right satellite names, including characters that exist in Windows-1252 but not in ISO-8859-1.

Today the Enigma writers copy name fields straight into the output with putText. putXmlText escapes the XML metacharacters, turns control bytes below 0x20 into spaces, and passes every other byte through unchanged. Names are held in Windows-1252 inside the program, so lamedb, the userbouquet files and the Enigma1 bouquets and services files all go out in that code page. satellites.xml declares ISO-8859-1, but bytes 0x80 to 0x9F are Windows-1252 extras and are not characters there. A name containing "€" therefore becomes something a parser misreads.

I don't want to convert each field as it is written. Name widths are cut on the Windows-1252 text (putText stops at the field size). If I converted per field, every cut would have to become UTF-8-aware so it counts characters and never splits a multibyte sequence. Instead I keep building every file exactly as now and convert the finished text once. That is what enigmaUtf8 and finishText will do, with finishText passing the text back untouched when the configuration asks for Windows-1252. Since the cuts already happened on single-byte text, they still count characters. Most lists are pure ASCII, so finishText scans for a byte at or above 0x80 first and only calls cp1252ToUtf8 when it finds one. A missing configuration means UTF-8.

satellites.xml is the exception. I keep its ISO-8859-1 declaration and leave it out of the whole-file conversion. putXmlText gains a refs flag: with it set, a byte in 0x80 to 0x9F becomes a hexadecimal character reference to its Windows-1252 code point, or '?' when the code page leaves that byte undefined. Bytes at 0xA0 and above, such as "ü" and "°", stay as they are because ISO-8859-1 has them. In Windows-1252 mode the flag is off, so the file stays as it was. Every putXmlText caller has to pass the flag, and every place that hands a finished file to the output has to go through finishText. Both writers need checking so none is missed.

The edge cases to watch are a name field filled to its full width with no NUL, and names with the euro sign and an undefined byte. The full-width field must keep its complete length and come out as that many two-byte characters, neither overrunning nor truncated mid-character. An undefined byte must not leave invalid UTF-8 in any list file, and in satellites.xml it must become '?'. Provider names in the ",p:" entries, bouquet #NAME and #DESCRIPTION lines, and the degree sign in position text all pass through the same conversion.

Alongside this, some helpers (signedPosition, hexValue, putHexCut) move out of the Enigma header into shared id and position headers, and putServiceRef takes a 16-bit service id. That is a separate tidy-up, but it touches the same header.

The test builds one satellite, transponder and channel set with é, ü, Ö, °, € and an undefined byte, plus one channel name filled across its whole field, and a favourite list. It should pin down the expected UTF-8 substrings in lamedb, both userbouquets, and the Enigma1 bouquets and services files. Every file except satellites.xml must be valid UTF-8. satellites.xml must hold no byte in 0x80 to 0x9F and must contain the reference and '?'. When xmllint is present, a parser should read the name back as the right Unicode text. With the Windows-1252 setting, every file but satellites.xml should equal the UTF-8 output converted back, which proves the old bytes are kept. The full-width field and the raw satellite name should also appear unchanged in that mode.